Every screen test repeats the same three steps: write the settings, build the screen from the services, then begin it. That is noise in each test and easy to get subtly wrong. The shared test base is also named after activities, though it serves any screen. I want one short way to get a begun screen on given settings, and a fixture name that fits every screen.

Today the Paint, Rings, PictureWord, MovingPicture and FindImages tests all call writeSettings with a lambda, then std::make_unique of their screen over services, then begin. I plan to put that sequence into the fixture as one templated helper. It takes the settings change, writes it, builds the screen type, begins it and returns it, so each test becomes a single call. I also rename ActivityFixture to ScreenFixture, updating its header comment and every include and base class. A helper in the fixture fits better than a per-test function, because the code repeats across all these tests.

The fiddly edge is where heard() sits. In the Paint test it currently runs after construction and before begin, so what it clears is just the sounds from before begin. Once construction and begin are one call, it has to move before the call. That also lets any sound made while writing settings or building the screen into the check. Construction is probably silent, but the intro-music expectation under sounds on and off should pin that down. PictureWord gets the same reordering. Rings and MovingPicture only swap in the helper; FindImages also gains a static centre helper for pressing a choice.